When an update image file is missing or damaged, Quarnet only notices at the moment it picks that image for a unit. By then earlier units, or this unit itself, may already be part-way through the update and left in a bad state. Before any unit is touched, the run should check every image the catalogue could choose for a unit: all its possible flash programmers, its boot loader and its software. If any of these is missing or damaged, the run should stop with a clear error that names the file. One related fix: the unsupported-boot-loader message still says "Relvane" instead of "Quarnet".

Today `SelectFlashProgrammer` and `SelectBootLoader` each repeat the same steps inline. They check that the MCU falls between `McuLpc2478` and `McuLpc4357`. `SelectFlashProgrammer` also rejects boot loader versions other than 3 or 4. They look the unit up in `ProgrammerRows` or `BootLoaderRows` and call `UnsupportedUnit` with a code when an LPC1768 has no row, and `SelectBootLoader` does so for an LPC4337 or LPC4357 too. The flash programmer file name is then built from the model, the packet size ("-large-C" or "-normal-C"), the boot version digit and ".img". The image is loaded only there, through `RequireDownloadImage`. A missing file therefore ends the program in the middle of the update, after other work may already have reached the units.

I want a single function the update flow can call for each unit before it changes anything. It should read every file that selection could land on. To get that, I pull the shared pieces into helpers that both selection and the new check use:
- a predicate for "catalogue MCU";
- `ProgrammerRow`, which checks the boot version, finds the row or ends the program, and returns a reference;
- `ProgrammerFileName`;
- `BootLoaderRow`, which keeps the `UnsupportedUnit` calls but returns nullptr when there is no row and leaves that case to the caller.

This way the early check cannot drift from the real selection rules. I could instead preload images into the unit's slots ahead of time. But selection depends on facts not yet known, so the early check has to cover every candidate rather than guess one.

Two facts are not known early. The packet size, "large" meaning `buffersize >= 129`, is known only once the boot loader reports its buffer, so I check both the normal and the large programmer. The boot loader version may be 0 when the unit runs older software. When it is nonzero, I call `ProgrammerRow(unit, false)` first so that an unsupported version fails with the existing message. After that, only that version's two programmers are required. When it is 0, I build a copy of the unit with `bootversion` set to 3 and then 4, and require all four programmer files.

The boot loader image is required only if `BootLoaderRow` finds a row. That matches `SelectBootLoader`, which treats a missing row as "no boot loader" rather than an error. The software image comes from `FindSoftwareRow`. A null row ends the program with "No new software can be found for this unit". Units whose MCU is outside the catalogue range return straight away and are left to the update's own later checks, as the header comment will say.

Elsewhere, the header needs a declaration and a comment for the new function. The network and local update paths probably need to call it for each unit before any unit is programmed, and that placement still needs a look. `Require` in the image loader now appends folder-search advice to its fault, so the error this check produces names the file and explains where it was looked for. The Relvane wording in `SelectFlashProgrammer`'s boot loader error also becomes Quarnet.

Tests should pin down the following:
- A missing programmer, boot loader or software file ends the run with that file named, before any unit is sent anything.
- With `bootversion` 0, both C3 and C4 files in both sizes are demanded.
- With a known version, only that version's normal and large files are demanded, and a version other than 3 or 4 gives the unsupported-version error.
- A non-catalogue MCU passes without any file access.
- A unit with no boot loader row is not failed on the boot loader alone.
- `SelectFlashProgrammer` still builds the same file names and debug output as before.